Fetching a component from the registry has no bounds today. A registry that accepts the connection and then goes quiet, one that never completes the connection, or one that streams a body without end can make the add command hang or fill memory. Each fetch should fail in reasonable time with a clear message when no connection is made, when the registry stops sending, or when the body passes a size cap. A normal response up to the cap must still arrive whole, and redirects must still be followed.

Right now `fetch_component_content(name, config)` sends the GET and fails only for a missing registry, a transfer error, a status outside 200-299, or a body that breaks off. Nothing in that contract limits waiting or size. The tests use a `CannedServer` that writes one fixed byte string per connection and then closes. It cannot model a server that goes silent or streams forever, so none of these cases is tested. The transfer code probably sets no timeouts and no cap, which is why a stalled or endless registry blocks the command.

I'll add a third parameter holding the limits: a connect timeout, a stall timeout, and a maximum body size. Its default is the program's own values, so existing callers stay the same and tests can pass short limits. A per-call parameter is better than reading limits from the config or hard-coding them, because the tests need a 300 ms stall and a 1000-byte cap without touching real settings. Connect and stall need separate limits. Silence should only count once the connection is ready, so a slow connect is caught by its own timeout and its own message.

The test server has to grow. I'll rename it `LoopbackServer` and give it a responder callback in place of the canned string. I'll add `canned`, `then_silence`, and `endless_chunks` responders. I'll also add a `hold` method that keeps the connection open, polling every 50 ms, until the client closes it or the server stops, so the destructor never waits forever. The endless responder writes to a client that will hang up, so the server ignores SIGPIPE, and `send_all` returns false once the peer is gone. Socket setup moves into `listen_on_loopback` so the connect test can request a backlog of 0. `with_registry` sets no_proxy to "*" so a proxy named in the environment cannot get between the client and these servers.

The edge cases are about where the waiting happens. For the stall, I'll cover a server that never answers, one that sends the head then stops, one that sends part of a fixed-length body, one that sends an unfinished chunked body, and a redirect to a silent server. Each must end with "Registry sent nothing for 300 ms", and the silent server must see exactly one request. For the cap, a body of exactly 1000 bytes must come back intact under declared length, chunked framing (split into two chunks so the count runs across pieces), and close-delimited framing. One byte more must fail with "Registry response larger than 1000 bytes". A Content-Length of 1001 should be refused without waiting for a body that never comes. An endless chunked stream must also stop at the cap. Only the final response's declared length counts: a 302 that declares 99999999 bytes must still be followed.

To test the connect timeout, I'll fill the accept queue of a backlog-0 listener with one connection. The kernel then drops further attempts, and the system itself gives up only after about two minutes, with the same error. With a 200 ms connect limit and a 600 s stall limit, only the connect timeout can end the fetch within a minute. So the test checks that the message starts with "No connection to the registry within 200 ms" and that the whole call takes under 60 s.

The header comment also needs updating to say that passing a limit is one more way to fail. The existing tests stay as they are apart from using `LoopbackServer` and wrapping their strings in `canned`.